Documents that run to several pages are not checked to carry, on every page, a "Page X of Y" marker and the column headings for the lines printed there. The documents in question are the statements of account, including the complete statement and the ledger by department, the charge slips of every kind, the request form and the hemodialysis processing sheet. A clerk holding page three of a long statement or slip should be able to see which page it is and what each column means. I want a test that prints each of these documents long enough to run over a page and checks every page for both.

The page tests already render reports and read the printed pages back as text. longStatementGoesOnOverPages proves that a long statement spills onto further pages and that nothing lands out of place. It does not ask whether the pages after the first say which page they are, or whether the column headings come back on them. That gap matters most on slips and statements, where a loose second page without headings reads as noise. I want one data-driven test that covers every multi-page document we print.

The test prepares each report with 300 lines, as the existing page tests do through prepare. It renders the report with reports::renderReport and splits it with printedPages. It first requires more than one page, which proves the data really does overflow. Then, for each page i, it looks for "Page i+1 of N" in the page text. I compare after squeezed() on both sides so that spacing differences from pdftotext do not break the match. Any failure message carries the page number, the page count and the page's full text, so a failure is easy to read.

The headings differ from report to report, so each data row names its own. The statement of account can print either a billing layout ("Date Slip Description Qty Amount") or a doctor's layout ("Date Doctor Description Amount"). So I pass a list and accept any one heading from it, using std::any_of, rather than forcing a single string. The complete statement and the ledger by department share the billing heading. The slips and the request form name their own headings: the request form shares the paid request's slip's "Code Examination Qty", and the slip re-print shares the unit's slip's "Dept. Item Description Qty".

The processing sheet, hbps.rpt, is a special case. It is one long form, not a list of lines, so 300 lines will not push it over a page. For that file I pass a Diagnosis value built from a sentence repeated 150 times, which forces the overflow. The sheet has no column headings, so its heading list is empty and the test then checks only the page numbering. Like the other page tests, this one skips when pdftotext is missing, so it does not fail on machines without poppler-utils.

If any report lacks a page-number field in its page header or footer, this test will fail. The same happens if a report prints its column headings only in a report header instead of a page header. The report definitions will probably need fixing wherever that is so, and each failing row shows which file it is. I also need to check that squeezed() copes with the abbreviations in headings such as "Dept." before I trust those rows.